Loading a BMP or PNG with an alpha channel always reduces it to a colour key: pixels under half opacity become the key colour, and the rest lose their alpha. Callers need the option to keep real per-pixel translucency, so semi-transparent images can be composited properly instead of hard-edged.

Today DecodeBmp decides useAlpha and then runs every pixel through KeyAlpha, or masks it to 0xFFFFFF. The alpha byte is therefore lost on every path, and callers have no way to ask for it. The PNG decoder does the same with KeyAlpha, so both decoders need an alpha mode parameter. LoadImageFile must pass it through. The shared step goes into one helper in the common header that both decoders call once they have built 0xAARRGGBB words. In Keep mode it keeps those words and sets image.alpha only when at least one pixel is below 0xFF000000. Otherwise it keys exactly as before.

The edge case is an image with an alpha channel where every pixel is opaque. It should still be keyed, and image.alpha should stay false, so existing output does not change. When useAlpha is false, the BMP path keeps masking to 24 bits. Tests should cover BMP and PNG in both modes: a translucent image kept, a fully opaque one keyed, and key-colour pixels moved to kAlphaKeyNeighbour when keyed.